Several installer service sources each carry their own copy of the same small path helpers: a case-insensitive path ordering, a drive-root check and a "strictly below a folder" test. These copies can drift apart. Each should be defined once, shared, and used everywhere, with behavior unchanged.

In this file, NoteBuilder keeps its seen_ set ordered by a private IgnoreCaseLess struct in the anonymous namespace. It compares paths with base::FilePath::CompareIgnoreCase. The held_file header already declares PathIgnoreCaseLess for exactly this purpose: an ordering under which a set holds each place once. RunNoteFinisher already uses that type for its own set. So I drop the local struct, include held_file.h, and declare seen_ with PathIgnoreCaseLess. I will still check that PathIgnoreCaseLess compares the same way. If it differs, notes could dedupe differently.

The same cleanup goes on in nearby files. IsDriveRoot and a two-argument IsBelow move into held_file.h. RunNoteFinisher's member IsBelow and the note serializer's IsBelowFolder are replaced by calls to that shared IsBelow, passing the install folder explicitly. A test should pin down that case-differing names are recorded once in a note, and that IsBelow rejects the folder itself.